The rectangle fitting and centring helpers only work with the old four-edge `Rect` type. Code that is moving to Qt rectangles, such as the index item cell layout and the window bounds, has to convert back and forth just to fit a thumbnail into a frame or centre it. The fit and centre operations should take Qt rectangles directly, with exactly the same results as today: the same scale factor, size, position and centring. Callers that still use `Rect` must keep working unchanged, so the migration can continue one file at a time.

Today `FitRectInRect` starts from a rectangle at the frame's top-left with the source's width and height. When both rectangles are non-empty and scaling is needed (forced by `alwaysScale`, or when either ratio `rw` or `rh` exceeds 1), it scales by whichever ratio is larger. It pins that side to the frame edge and computes the other side as `int(float(size) * scale)`, passing the resulting edge through `ClampToSInt16`. Centring shifts the result by half the frame size minus half the fitted size. `CenterRectInRect` applies the same offset arithmetic to a rectangle of unchanged size.

The geometry really depends on only two numbers, the fitted width and height. So the Qt version can work entirely in terms of sizes. It tracks `width` and `height`, builds `QRect(frame.left(), frame.top(), width, height)`, and translates by `fw / 2 - width / 2` and `fh / 2 - height / 2` when centring. This avoids adjusting `right()` and `bottom()` on a QRect, which invites off-by-one mistakes because Qt's right and bottom are inclusive. I make the QRect functions the real implementation and turn the `Rect` overloads into thin wrappers that go through `ToQRect` and `FromQRect`. The alternative, keeping two copies of the arithmetic, would let them drift apart. The `SInt16` clamp no longer happens inside the fit itself. I still need to check whether `FromQRect` clamps, so that `Rect` callers with very large frames behave as before.

Several edge cases need to hold. An empty source or frame must still come back at the frame origin with the source's size and a scale of 1. With neither `alwaysScale` nor either ratio above 1, nothing is scaled. Integer halving for odd sizes must match the old arithmetic exactly. This is also why the wrapper's correctness depends on `ToQRect` and `FromQRect` being exact inverses for exclusive edges. Callers being moved to QRect probably include the index item's picture placement, since `GetPartRect` now returns a QRect, along with any window or preview code that fits images.

Tests should fix these behaviours in place. The QRect and `Rect` overloads must give identical results for both landscape and portrait sources, for scaling up and down, for centred and uncentred placement, and for empty inputs. The cell-part test should keep expecting the picture rectangle `MakeRect(8, 10, 108, 110)` when there is no picture, and a 100-by-50 picture for the landscape thumbnail rotated a quarter turn.